When closing a data set fails because its connection holds changes it could not write, the cleanup afterwards can reach a connection the session has already freed. It can also misjudge whether the connection is still in use. Cleanup should touch only what still exists, and the next open must read the file as it now is.

Today the catch path in TttDBDataset::closeDataset saves database_, calls setDBFlag(0, false) and only then asks database->useCount() == 0 before closing. Letting go of the connection is what hands it back to the session. If this data set was its last user, the session closes it at that point and frees it when it is a temporary one. So the later useCount check can read freed memory. For a connection the session already closed, a second close is redundant. The only case that really needs a close here is a connection the session keeps open after its last user leaves. Without that close, the next open would go on working from the stale state.

I therefore decide before the release, while the object is certainly alive: this data set is the last user (useCount() == 1) and the connection is kept (keepConnection()). After setDBFlag I close only in that case, and the existing swallowing of close errors stays. A null database and a shared connection both fall through untouched. Tests should cover three cases. First, a kept connection with a failed write is closed, so a reopen sees the current file. Second, a temporary connection is not touched after release, ideally checked under a memory checker. Third, a connection with other users stays open.